The sources don't follow one formatting style. Test files wrap long lines differently from the library code. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializers and short function bodies are laid out in several ways. I'd like the code to match the project's configured formatter throughout. Then reformatting doesn't produce noisy, unrelated churn, and reviews can focus on real changes.

In this test file, two spots don't match what the formatter now produces. The first is the check in ReceiveClearsUndoAndRedo that dynamic_casts the result of FindObject(CGeraeteKonfig::kClass) and calls IsFromDevice. It runs past the column limit on a single line, so it should break after the opening parenthesis of EXPECT_TRUE. The second is the range-for over title/proposed-name pairs in NewDocumentIsModifiedAndAsksBeforeClosing. It uses tight braces and aligns its continuation under the first element after the opening brace, while the style wants spaces inside braced lists and an ordinary continuation indent.

I'm keeping this to whitespace and line breaks only. No expectations, strings or pair values change, so the tests still assert exactly the same things: the "Setup12345" to "Setup123.736" mapping and the other three pairs stay intact. The same pass touches other files in the same way. Macro bodies get split, registry arrays are written one entry per line, and initializer lists and one-line functions are broken out. Nothing new needs a test. The existing suite should simply still pass, which shows the reformatting is purely cosmetic.